Timber members that are very thin or very shallow are not handled reliably. Any width or depth above zero should count as a real member, however small, and its permissible bending moment should be worked out normally. A depth of 0.5 mm should give twice the moment of 1 mm, and 2 mm half of it. A member with no depth, or with no K1 factor, should report no moment rather than an infinite or garbage figure. A stored blank grade should also be treated as no grade at all.

The permissible moment comes from f × I × 2 / d / K1 / 100, where f is the grade bending stress times K2, K3, K7 and K8. I suspect the present code either guards the depth with a cut-off that is too strict, so that 1 mm or 0.5 mm members fall out, or does not guard it at all, so a zero depth or a zero K1 divides by zero. Which of the two it is still needs a look. The rule I want is simple. When the depth and K1 are both positive, the formula applies with no floor. Otherwise the moment is zero. A minimum-depth threshold would be arbitrary, and the button-level behaviour already separates "nothing or less" from "something". Zero or negative width and depth are refused up front with "Enter value for width" or "Enter value for depth" and the abort flag set. The calculation itself should just stay finite.

Tests should fix the numbers exactly. With grade 5.3, K7 = 1.17 and I = 10, f is 6.201, so 1 mm gives 1.2402, 0.5 mm gives 2.4804 and 2 mm gives 0.6201. Taking K1 = 1.02 and K2 = 0.8 gives 0.972706. Both a zero depth and a zero K1 give 0. I also want the blank-string grade lookup to return -1, so that an empty stored class is not read as the separator entry.

At the dialog level, a C16 member of 0.5 × 300 should pass all three buttons with no messages. It should show area 1.50 cm², Ixx 113 cm⁴, r 86.6 mm, a moment of 0.0517 kN-m and a shear load of 0.131 kN. Printing with nothing calculated should neither end nor abort a page. After a calculation, the page should be ended and not left open.